A practice unit can contain a step whose code no action can complete, such as a menu step whose code names no item its menu shows. That is a fault in the question bank, not something the learner can fix. It should be reported once, and the practice should still start.

The launch path already has one test for this kind of case: steps no learner can complete are reported once under the "startlianxi" report, and the unit still starts. Until now, menu codes like 3110 or 4120 were refused wholesale as kinds not yet built. They are now checked against the menu file. A 3xxx code is accepted when it names an item, and is refused when its tens digit is 0, when it hits a separator, or when the right click has no hot spot. So a menu step can now fail in a new way, and the launch must treat that failure like the others rather than blocking the practice.

The test I want pins down three things: exactly one report, the practice still launching, and the report pointing at the right step. I build a step file with runs of one, two and one steps. The second run opens with 3102, which has tens digit 0, followed by zero-filled fields. Most or all of those fields are probably the step's area, so the step likely has no usable hot spot either. The report should locate the bad step by run and position, so I check for the URL-encoded "2/1 3102". That position shows the run counting crosses the one-step first run correctly.